The large files view model's tests construct it with only a scan function and an environment from the test world. The view model now needs the world's services as well. Both test setups should supply them, so the tests keep building a working view model and exercise the same wiring the application uses.

Today the tests fill LargeFilesViewModel::Dependencies in two places, the shared Fixture and the standalone test about what a search left out being passed on and replaced by the next search. In both, deps.scan returns a canned result and deps.environment comes from world.environment(). The view model probably now reads a services member of Dependencies, and that member is left unset here, so the view model would get an empty or null value. I am giving both setups world.services() rather than a stub built per test. The world already owns the environment, so drawing services from the same object keeps the two consistent.

Other places that build this view model, including production wiring, probably need the same member set, and that still needs a look. No new assertions are needed. The existing tests should just construct, scan and finish loading as before. The standalone test still waits up to 5000 ms for isLoading to turn false.